On a rotator display with a digital entry that accepts input (digitalallowinput), an operator can start typing a heading into the entry, but every position report from the server puts the current rotator position back into the field. While the rotator is turning, reports keep arriving, so the typed heading is lost and Enter either turns to the wrong heading or is pointless. The entry should keep what the operator is typing while position reports are answered and shown elsewhere. Pressing Enter should turn the rotator to the typed heading.

The rotator display handles a Rotation message for the rotator and updates what it shows. This covers the window-message answer for the position: kWmApp + 1 returns "(123,)" after a report of 123. With digital=1 and digitalallowinput=1 it also has an editable entry. Probably the same code that sets the position on the display writes the number into the entry on every report, whether or not the entry is being edited. Because of that, a report that lands between a keystroke and Enter replaces the operator's digits.

The fix I want is to leave the entry alone while it holds an unfinished edit, starting from when the operator changes it and ending when Enter sends it, or when it loses focus. The other approach the code suggests is to stop refreshing the entry entirely whenever input is allowed. That would lose the live readout the digital entry exists to give. Refusing reports while editing would be worse, because the position has to keep being tracked and answered over window messages. So only the write into the entry should be suppressed. The stored position, and what kWmApp + 1 returns, must keep following every report. After Enter sends a Direction, the entry can go back to showing reports.

Some edge cases need care. One is an edit that selects everything and retypes. Another is focus leaving without Enter, where the entry should probably go back to following the position. A third is a first report arriving before any typing has started, where the entry must still be filled. Enter should send the typed value, not the last report, and that value should pass through the same turn path as other headings.

The test needs a second rotator display in the settings, named Entry, with digitalallowinput=1. After a first report of 123, it types "ctrl+a 4 5" into the window. It then sends reports of 130, 140 and 150 and checks that each is still answered over the window message. After a short wait it presses Return and expects the server to receive "\"Rotator\" : 5, \"Direction\" : 45 ". That pins down both halves: reports keep being tracked, and the typed heading is the one used to turn.